The save dialog, the portal file chooser and the printer dialog hooks all live in the general platform namespace, next to unrelated things such as the message box handler. Anyone reading or testing dialog code has to know that file dialogs are "platform" code. These dialog facilities should be grouped under their own dialogs namespace. The tests and tools that use them must keep working the same way.

Right now the pane-command test reaches for platform::SaveDialogSetup, platform::SaveDialogHandler, platform::SaveDialogService and platform::SaveDialog. The save dialog, the portal helpers (PortalFileChooserAvailable, AskPortalToSave), ReadSaveDialogEntries and PrinterDialogService all sit in platform, next to MsgBoxHandler and MsgBoxService. The move puts the dialog pieces into a dialogs namespace. The message box is a different thing, so it stays where it is: the test keeps Replaceable<platform::MsgBoxHandler> untouched while its save-dialog members and the lambda that replaces the service switch to the dialogs:: names.

I'm doing a clean rename rather than leaving aliases in platform. Aliases would keep two spellings alive, and callers would never migrate. So every user has to change in the same step: this test, the benchmark child that builds a SaveDialogSetup and runs the own and portal dialogs, and the print and copy tests that replace PrinterDialogService. There is one edge case. The test finds the live dialog with qobject_cast on the active modal widget. That needs the moved class to keep its Q_OBJECT metadata under the new namespace, or the cast quietly returns null and the automated answer never happens. I still need to check that the headers' include paths and any moc-related build entries follow the move. The tests' behaviour should not change: recorded dialog setups, queued answers, and the file-type combo contents should be asserted just as before.